When the editor holds unsaved changes, the "Simpan perubahan editor?" question does not say which file it is about. With both local and server files open in turn, the user cannot tell which file "Ya" would save. Closing the window with unsaved text of a server file is also broken: answering "Ya" starts the upload, but the window stays open afterwards. The question should name the file, as a local path with native separators or as a server path. A "Ya" for a server file should close the window once the text is safely on the server.

Today _confirm_editor_change asks ask_unsaved_editor with the bare REMOTE_UNSAVED_QUESTION whenever editor_dirty is set. It does not matter whether the editor shows a local file (editor_local_path) or a server file (editor_remote_path with editor_source == kRemote). on_close calls it, and if it returns false the close is simply refused. For a server file, "Ya" goes through save_editor, which runs the write as a _run_task in the background. The confirm therefore cannot report "saved" synchronously, and the close is dropped. The header already declares close_after_save_ with a comment describing exactly the wanted behaviour. Neither on_close nor save_editor touches it, so whatever the intent was, nothing closes the window after the save.

For the wording, I'll put the file line into the editor rules next to editor_limit_message, as editor_file_line(remote, path). A server path stays as the server spells it, with forward slashes. A local path goes through QDir::toNativeSeparators, so it reads naturally on Windows. _confirm_editor_change appends a blank line and that line to the question: the server path when the editor's source is remote, otherwise the local path if one is held. If neither is held, the plain question stays.

For closing, on_close has to learn whether the confirm started a server save. I'd rather not change the boolean signature of _confirm_editor_change, since other callers use it for switching files. Instead, save_editor counts the saves it really started. It notes busy() before calling _run_task and increments remote_saves_started_ only if the window went from idle to busy. That also covers the case where the task is refused because something else is already running. on_close snapshots the counter, and when the confirm returns false it sets close_after_save_ only if the counter moved and the window is busy. A "Batal" or a save that never started leaves the flag false, so the window stays open as before.

The save's completion handler takes the flag with std::exchange, so it is consumed once. It closes the window only if editor_dirty is still false. If the user typed more while the upload ran, closing would drop that new text. The close is posted with a zero-delay QTimer::singleShot rather than called from inside the task callback, and the directory reload is skipped, since the window is going away. I still need to check what the failure path of _run_task does. The intent is that a failed upload keeps the window open and shows the error, with nothing closing later.

The tests that compared the prompt text against kQuestion must now expect the local line. A helper builds kQuestion plus "\n\nFile lokal: " and the native path. That covers the dirty-then-switch cases, the close-with-dirty-local case, and the case where a foreign file arrives while mine is dirty.

The server editing test gets a new tail. It types "!" into the café file, queues "Ya" and calls close(). It then checks for exactly one yes_no_cancel prompt whose text names "File server: " plus the remote path. It waits for the window to be destroyed and checks that no error prompt appeared. The window's connection dies with it, so the test reads the file back through a fresh SFTPRemoteClient or FTPRemoteClient, chosen by the configured protocol. It then compares the bytes with "café\nxy!" in UTF-8, which shows the saved text reached the server.